The key-pair reference vectors carry more than the final keys: they include the first two scalars drawn after seeding (a1, a2) and the draws that follow. Nothing checks those intermediate scalars today, so the generator's behaviour after seeding could drift without any test failing. Each vector's seed text should be shown to reproduce a1, a2 and the next two reference scalars, in order.

The parameterised KeyPairVectors suite currently checks only that each seed text yields the reference key pair and that the public key round-trips through its bytes. The vectors also hold a1, a2 and the entries under next_random_scalars, which nothing asserts on. Key derivation re-seeds from the system once it has its scalars, so the later draws can't be seen through derivation. I mean to seed a PairingContext directly with PairingContext::reseed on the seed text, take four randomScalar() draws and compare their hex against a1, a2, next_random_scalars/0 and next_random_scalars/1. The order matters, and it is exactly what the test should pin down.

The context that reseed returns probably wraps shared generator state. Because of that, the test calls reseedFromSystem() at the end so that a deterministic seed doesn't leak into later tests, such as the thread-derivation one that comes right after. Whether reseed really shares that state still needs a look. The test reuses the existing vectorHex and seedPath helpers and runs for all four seeds.